How the ncurses console turns terminal input into station keys can only be exercised with a live terminal today. The code tables, the keypad sequences, the Shift-F handling and plain-character decoding sit in file-local statics beside the drawing code, and the colour-pair table, the keypad codes and the Shift-F offset are file-wide globals that every start resets. I want that decoding usable and testable on its own, and the colour and key state held by each console instance, with the keys the station receives staying the same.

Right now the console file holds everything in one place. It has the table from ncurses key codes to station keys, the application-keypad sequences, and DecodeKeyCode, DecodeShiftFunctionKey and DecodeCharacter. Beside them are three globals that Start fills in: g_colours from SetUpColours, g_keypad_codes from DefineKeypad and g_shift_function_offset from DefineShiftFunctionKeys. TakeKeys first tries DecodeKeyCode. If that gives an empty string, it falls back to the Shift-F decoding and passes station_reads as false. Plain characters go through DecodeCharacter with station_reads true. None of this can be reached without ncurses running, and the globals tie the state to the file instead of to the console that owns the terminal.

My plan is to move the pure decoding into its own key-decoding module. That module holds the keypad sequence table, the code-to-key table, character decoding and a small record of per-terminal codes: the keypad's assigned codes and the Shift-F offset. Decoding returns the key together with whether the station reads it, so Deliver takes one value instead of a string and a flag. The code that talks to ncurses stays in the console. DefineKeypad still calls key_defined and define_key, but it returns the list of codes, and DefineShiftFunctionKeys returns the offset. Start stores both on the console. I considered keeping the globals and only exposing the decoders, but the decoders need that per-terminal state as an input anyway, so passing it in explicitly is cleaner.

Colours get the same treatment. The Colours struct moves into the class, SetUpColours returns a fresh value, and PairFor, ToCursesCell and SendChanged take the colours by reference. They need a mutable reference because pairs are still made lazily on first use and `next` advances. Start now has to build the console before it sets up colours and keys. I create it right after the curses setup calls and return it at the end, and the restore capabilities and signal catching keep their order.

The behaviour to keep is subtle in places. Keypad codes must be checked before terminfo's names. VT100 names keypad 1 "a1", so KEY_A1 mapping to "7" must not win over the sequence's own code. F1 to F10 come from the KEY_F range. Shift-F keys decode only when nothing else matches, and the station does not read them. DecodeCharacter maps '\n' and '\r' to Enter, 127 and 8 to Backspace, passes other codes below 128 through, and returns empty for anything above. When DefineKeypad cannot define a code it records nothing, so decoding must simply fall through for unknown codes. The new module probably still needs the curses key constants, which I must check when I write its header.

Deliver keeps its body. I bind a reference to decoded.key and copy station_reads into a local, so the F9/F10 handling on a too-small terminal and the hook checks read the same as before. The header gains the Colours struct, the new members and the include. Other places that built consoles or relied on the globals still need a look.

Tests should pin down the decoding without a terminal. A keypad code that matches a KEY_A1-style value must give the sequence's key. KEY_F(1) to KEY_F(10) must map to F1 to F10. A code at F(n + offset) past that range must yield Shift-Fn with station_reads false. Enter and Backspace must come from their alternative characters, a character of 128 or above must give an empty key, and an unknown code must give an empty key too.